The Linux printer queries always answer the system-printer question by calling CUPS directly. The same goes for the machine's spooler, which is fixed inside the platform code. Because of this, a program that must go through the print-server module and a fuzz target or test that links CUPS in its own process cannot choose where printer listings come from. Whoever assembles the program or test should decide which printer-listing source is used and at what timeout.

Right now LinuxPrinterQueries holds only a device folder. For PrinterQueryKind::SystemPrinters it calls cups_printer_query() with no arguments. A free system_printer_queries() builds it with "/dev", and SystemPrintPlatform wires system_spooler(), system_printer_queries() and system_serial_ports() together. So the library silently decides that printer listings come from CUPS at a fixed 60-second wait. The print-server client, which loads the module lazily, can't plug its own listing in, and tests can't either. I'll make the query class take a SystemPrinterListing callable alongside the device folder, store it, and call it for SystemPrinters. RFCOMM stays as it is, driven by the folder. linux_printer_queries gains the parameter, and system_printer_queries goes away along with its declaration in the shared header.

I could keep a default factory here, but any default would reintroduce the hidden choice between module and in-process CUPS. Better that each caller composes explicitly. The renamed print_server_module_printer_query and the module's list_cups_printers, which uses kCupsAnswerTimeout, are the natural values to pass. The stale comment about answering from CUPS needs rewording. Callers of system_printer_queries and of the zero-argument list_printers() need updating, and the fuzz target and P21 test now build an OwnedPrintPlatform. A test should pin down that SystemPrinters returns exactly what the injected listing produces, error output included, while paired serial ports still come from the given folder.